When no browser or mail program will take an address, the "write mail" and "open link" commands in the order editor fail silently, so the seller cannot tell that anything went wrong. The seller should get one notice that names the address that could not be opened.

Right now OrderInput::onWriteMail builds a mailto address from the email box and passes it to Shell::openUrl. onOpenUrl turns the current line's Url cell into a web address and passes that on too. Neither looks at the result, and Shell has no way to speak to the user. When the desktop refuses the address, nothing tells the seller. Shell::openUrl and openMail now take a Prompt so Shell itself can show the "注意" message with the address as the user reads it, cut when it is too long. Each caller hands in its own prompt_. I prefer this to having every caller check the return value and word its own message, because that would make the text differ from form to form.

The guards stay as they are: an empty email box or an invalid url opens nothing and shows nothing. Text that is not an address is still ignored without a message. GuestInput, GuestForm, GuestManuf, OrderForm and StockForm need the same one-argument change. The tests should use openHook returning false to check that exactly one message appears, with the right text and title, and that nothing appears when the open succeeds.